Several test and benchmark files each carry their own copy of the same seeded random complex-signal generator, some Gaussian and some uniform on [-1, 1]. The copies should come from one shared place so the test inputs stay consistent and the duplicated code goes away.

This benchmark has a local random_samples(n, seed). It seeds a std::mt19937, draws real and imaginary parts from a std::normal_distribution<float>, and returns a complex_vector_t. Another test file has an identical body, and several more files have a uniform version of the same loop. Each copy can drift on its own, and any fix has to be made in several places. I am pointing all of them at a shared test header: the Gaussian callers use vek::test::gaussian_complex and the uniform callers use uniform_complex. I keep the local wrapper name and signature, so the benchmark bodies do not change.

I am not removing random_samples entirely, because keeping a thin forwarding function keeps this change small. The shared helper must produce the same sequence for a given seed as the old loop: the same engine, the same distribution, and real part drawn before imaginary. Otherwise inputs shift silently. A test should check that seed and length give reproducible output. The <random> include here is probably no longer needed and needs a look.